BrowserPage carries a "silent" setting whose own comment says the engine never asks the user anything in this client, yet every window still has to switch it on and carry it across a page handover. The setting does nothing, so it should be removed. Fewer needless settings mean fewer wrong claims about behaviour.

Right now BrowserPage keeps an m_silent flag with setSilent and isSilent. Its comment says the client always asks its own questions: a page's dialogs and sign-ins to a server or proxy. The flag is set, passed on and read back, but nothing in the page's behaviour seems to depend on it. BrowserView::setSilent forwards it, and takePage copies it onto the new page. LoginWindow and MainWindow both call setSilent(true) before Navigate. I'll check the remaining uses of isSilent before I remove the accessors, the member, BrowserView::setSilent and those calls.

The page also has a private dialogParent helper that finds the page's view and returns that view's window. I'll replace it with the shared PageDialog::windowOf so that the sign-in check and openExternally use the same lookup as the page dialogs. That lookup should also give null when no view holds the page, so a sign-in is still skipped in that case. A test should check two things: a page that is handed over still shows its dialogs and sign-ins without any flag being copied, and a page with no view gets no sign-in prompt.